When I pick a device group, the session always takes the group's own device: its write buffer, erase keys, memory sizes and default configuration. That holds even when the chip on the programmer reports the ID of another device in the same group, for example 18F452 selected while the target reports 18F4520. The device check passes such a chip as served, so ERASE and WRITE run the selected device's sequences and sizes on a chip that may not match them. Selection should follow the device the chip names, and a chip change on a different device of the group should be refused with a clear message.

Today UseDeviceGroup and SelectDeviceUnguarded do the same three things. They set selectedOption_ from OptionOfGroup(group), fill group_ from GroupForOption, and copy the group's lastAddress into images_. The device is therefore fixed by the group. Later, in CheckChipChange, CheckDevice(group_.group, deviceId) returns Served for any ID the group covers, and that case goes straight to Completed. A chip that is a sibling of the selected device passes without question, even though its write buffer or memories may differ.

I want one place that takes a concrete device from the table. I'll call it TakeDevice. It fills group_ from ValuesForDevice(device), derives selectedOption_ from the group that comes back, and fits the images to the device's sizes with FitImagesToDevice. Before, only lastAddress was set, so taking the sizes this way is the larger change. It leaves the configuration alone, and each of its callers copies the defaults itself. UseDeviceGroup then routes through a new UseDevice, which calls TakeDevice and resets the configuration to the device defaults. For a plain group choice it looks up devices::Table().OfFamily(FamilyOfGroup(group)), which keeps the old "group's own device" meaning. UseDevice is public so that a caller that already knows the exact device can take it directly.

In SelectDeviceUnguarded I first take the group's device as before, announce the selection, and read the ID. Then, if Table().ForId finds a device whose name differs from the current one and CheckDevice still says Served, I take that device instead. I copy its default configuration and push the new last address to the view. Pushing the address needs a new SetLastAddress on the relay and the form, and the relay's forwarder has to pass it on. I require Served so that an ID from another group never silently switches groups; that case stays with WarnOfDeviceMismatch. The DEVICE setting logic compares selectedOption_, which is still the group option, so storing the selection is unaffected.

In CheckChipChange I don't want to switch devices silently in the middle of a write. The images were prepared for the selected device, so the Served case becomes a refusal when ForId names a different device. It sets a red notes caption, shows a critical "DEVICE ERROR" message with text like "18F452 selected, the target reports 18F4520 (…)", and returns DeviceRefused through refuse with a new Reason::OtherDevice. If ForId finds nothing, or finds the same name, the result stays Completed, so IDs the table does not know are treated as before rather than blocked. I also rewrap the long ProtectionBitsOn line while I'm there.

There are edge cases. If the ID read fails during selection, the ID probably matches nothing in the table, so the group's device stays. The comparison is by name, so two table entries sharing a name would count as the same device. Any UI that shows the buffer size beyond the last address may need a look once the images resize.

Tests should pin down four things. Selecting a group with a sibling's ID on the link ends with that sibling's values, its default configuration, and a SetLastAddress call. An ID from another group leaves the group's device selected and warns. A write with the selected device matching the chip completes. A write against a sibling chip is refused with OtherDevice and the exact message text.